The benchmark that times generated registry trees carries the same block twice, once for the 100 000-deep chain and once for the million-entry tree. Each copy hands the tree to a registry, times a walk, a text print and a release, then prints one line of figures. Any change to what is measured or how the line reads has to be made in both places, and the two copies can drift apart without anyone noticing. The timing and reporting should live in one place, with each scenario keeping its label and build time.

Today each scenario in `main` builds its tree under `milliseconds` and gets back a `build` time and a `root`. It then makes a `TreeRegistry` from `root`, resets `root`, and times three things: `walk` over `kIOServicePlane`, `printIoregText` with a `truncated` flag, and `registry.reset()`. It finishes with a `printf` whose format string differs only in the leading label. The two blocks are otherwise word for word the same, so this is plain duplication, and it is likely to grow if more shapes get added.

I plan to move that tail into a helper in the anonymous namespace, next to `median`. It takes a label, the root `shared_ptr<TreeRegistryNode>` and the build time. The caller moves `root` in, and the helper moves it on into `make_unique<TreeRegistry>`. Because of that, the helper's copy of the pointer is empty once the registry exists, and the registry holds the only reference the helper knows about. That matters: release is timed by resetting the registry, and the old explicit `root.reset()` was there so that reset actually frees the tree. Passing by value and moving keeps that property without a separate reset.

Two other options are there. I could pass a lambda that builds the tree and time the build inside the helper too. But the chain build keeps a `tip` pointer and the million-entry build reuses `name`, `className` and `properties` across iterations, so leaving the build inline in each scenario is simpler. I could also pass the root by reference and reset it inside, but that hides ownership. The printed figures and their order stay as they are, only the label varies. There is nothing new to test: both scenarios should still print one line each, and the release time should still cover the actual teardown of the tree.